The multi-array code carries its own private overflow-checked size multiplication. Other components need the same guard, so the helper is probably being copied around. Shape element counts, dense strides and byte sizes should go through one shared, core-level checked product. Overflow in any of them must still fail with the same invalid-array "size overflows" model error, so callers see no change in behavior while the duplication goes away.

Today the anonymous namespace defines `checkedProduct(a, b)`. When `b` is nonzero and `a` exceeds the size_t maximum divided by `b`, it throws `ModelError::invalidArray("size overflows")`. Otherwise it returns the product. `elementCount` folds it over the shape. `denseStrides` uses it with each dimension clamped to at least 1. The shape-and-type constructor uses it to multiply the element count by `elementSize(dataType)` before `allocateZeroed`. The helper is tied to `ModelError`, so it can't be shared as written.

I'll use the shared `core::checkedProduct` from the core `CheckedProduct` header. It takes a third argument: a callable that produces the error to throw. I'm assuming it throws whatever that callable returns. That keeps core free of any ML error type, and each module still reports its own error. Moving the existing function into core as-is would drag `ModelError` along, which is the wrong dependency direction. Here I add a small `sizeOverflow()` that returns the same invalid-array error and pass it at all three call sites. I still need to confirm the core function's division check matches, including the zero-`b` case: a zero dimension must yield zero, not a throw.

Once this is in, the `<limits>` include may be unused here; I'll check. Tests should pin that a shape whose product overflows size_t still throws the invalid-array "size overflows" error. So should a count times element size that overflows, and overflowing strides. Shapes containing a zero dimension should still construct.